The program keeps a machine's state only in that machine's own directory, and it always picks up whatever was kept there. Users want to be able to keep the state in a folder they choose. They also want a way to start over from the scenario's initial state, replacing what was kept, without hunting down files by hand.

The option table maps each command-line flag to an Options member. Today it has --scenario for choosing the machine and --snapshot, which already runs on a fresh machine that keeps nothing. What is missing is any control over where a normal run keeps its state, or whether it resumes it. I'm adding two entries: --machine-dir, which takes DIR and binds to Options::machine_dir, and --fresh, which takes no value and binds to Options::fresh. Using table entries instead of ad-hoc parsing means they show up in the generated help for free. The Options struct needs the new members, and the code that opens the machine has to honour them. It should use the given directory, and with --fresh it should replace the kept state with the scenario's initial one.

Two more options probably make the usage line long enough to wrap onto indented bracketed lines. The help reader therefore has to skip lines starting with "  [" before the first entry, and a test should pin that. One of the restart-page test rows also changes: on 2000 the opening wait drops from 2000 to 0, because the default machine's service now runs at once. That needs checking against the default scenario state.